The prestressing tendon and the typed reinforcement are only partly wired into the concrete design. The tendon keeps force factors that nothing uses well, and the strands per station are not available to the design. A reinforcement typed in the grid is also not carried into the design. Tendon data should flow cleanly from input to design, and typed reinforcement should be honoured by the next calculation.

Today the design state keeps, per tendon station + 1, the change of slope in linvinkel plus three force arrays: spkraftupp, spkraftglid and spkraftslut. Next to them are the scalars spfaktor and uppspkraft. The force bookkeeping at jacking, after draw-in and in the final stage belongs with the tendon input. That is where the friction passes and the draw-in search run. So I am moving uppspkraft and the per-point forces into the input state. What the design really needs is the geometry and the strand count. So here I keep linvinkel, add its sum, vinkelsumma, and add linant for the strands per station + 1 (per metre of width for a slab). I also reword the reinforcement comment: the bottom and top areas may now come from the reinforcement grid as well as from the section design.

Every reader of spkraftupp, spkraftglid, spkraftslut and spfaktor must be rewritten, and design-side uses of uppspkraft have to point at the input copy. I still need to check those call sites. A test should confirm that vinkelsumma equals the sum of linvinkel. It should also confirm that linant matches the grid's strands for a beam and the converted value for a slab.